Hovering or clicking near the edge between two layers of a ring sometimes picks a different element than the one visibly under the pointer. The pick uses its own, smaller overlap at a band's outer edge and returns the element drawn underneath rather than the one on top. The ring also keeps a second picker built on OpenGL's selection mode, which is slow and only repeats the first. Picking should return exactly the element the user sees under the pointer, and elements drawn with no sector should never be picked or reached from the keyboard.

Today the drawing passes and the pick each work out an element's band on their own. DrawElements builds it inline from SectorOf, SegmentCount, the inner radius of the element's layer and OuterRadius called with kBandOverlap. Pick is documented as returning the first element in drawing order whose band covers the pixel, and the class also has kPickOverlap, which is 0.02 against the 0.1 of kBandOverlap. Two things therefore disagree with the screen. A band's outer edge reaches 0.1 over the next layer when drawn but a different distance when picked. And where two bands overlap, the element drawn later covers the earlier one, yet the pick reports the earlier one. PickBySelection, through the owned GLPicking child, gives a second answer by another route.

I want a single definition of the band that every pass shares, so I am adding a static BandOf on GLRing. It runs from the element's start angle over its sector, from its layer's inner radius to the next layer's inner radius plus kBandOverlap, in SegmentCount segments. The immediate and batched draw paths take their band from it, and OuterRadius loses its overlap parameter. Pick reads the same band, takes the last covering element in drawing order (the one on top) and tests the centre of the pixel under the point, so it follows what is drawn. kPickOverlap goes away. I could keep selection mode as a reference, but it only duplicates the geometric pick and its benchmark is reported in milliseconds. So I am dropping PickBySelection, the Picking member, its creation in Init and its cleanup in ChildRemoved, along with the SelectionPick benchmark. HoverPick now calls Pick directly.

An element without a sector draws nothing, so it must cover nothing. The keyboard has to agree: sibling moves, the first child, folder selection and its drawn-element list should skip such elements. Checking QRLayout::HasSector there seems the natural fit. While I am in the keyboard code, Plus and Minus should not zoom while a name is being typed, because they are letters of that name.

Tests should pin down a point in the overlap strip above a band. Where the next layer has an element there, the pick must return that element. Where it has none, it must return the inner element. A point exactly on a band boundary has to resolve by the pixel centre, and a zero-sector element must never be returned. A useful cross-check is that, for the same ring, the band BandOf gives matches what DrawElements draws in both geometry modes.